The --demo mode only works where a pseudo-terminal exists. It starts a simulated register behind a real port, and it can fail with a message and fall back to the stored port. The demo should run on every platform and should always start. Tests should be able to drive it in virtual time rather than real time.

Today StartDemo builds a TDemoRegister and calls Start. The register opens a pty-backed simulator. If that fails, StartDemo shows the error and returns false. If it succeeds, StartDemo stores the pty path in m_demoPort, and JobPortName prefers that path over m_settings.portname. On platforms without a pseudo-terminal the demo simply cannot start. Tests fake the demo with SetDemoPort, and they run at steady-clock speed. I want the demo register to sit in-process behind a line factory, so no real port is involved. StartDemo will install a line-based module runner on FormOSH and a demo-aware query runner on FormUstawienia. Both use a clock that defaults to SteadyClock, so tests can pass a virtual one. Because it cannot fail, StartDemo returns void, and it does nothing if a demo already runs. It must be called after CreateWindows, because it needs those windows.

The port is no longer a path, so m_demoPort and SetDemoPort go away. JobPortName returns the fixed demo name whenever m_demo exists. StopDemo must put the default runners back before it resets m_demo. The query runner sends only the demo name to the simulator and every other port to the real one. Tests should check that JobPortName reads "DEMO" while the stored portname stays "COM1", and then call StopDemo.